The NMEA decode tool only shows its default view of a capture. When a receiver talks as GN, or mixes constellations, that view misses the combined fix and the satellites of the other systems. Users need a `--multi-gnss` option that decodes such logs fully. The option must keep every key the default output already has, so existing consumers don't break.

The tool today prints one JSON line per log with a fixed set of top-level keys, kKeys, and the tests check that order and compare against golden outputs. The parser already has a multi-GNSS mode: m_bMultiGnss switches it on and m_multiGnss holds per-system satellites. A GN receiver decoded without that mode probably loses its fix, as the simulator model test shows for the parser. So the tool needs a `--multi-gnss` switch that turns on the parser mode and emits one extra key, m_multiGnss, after the default keys. A separate output format would fork the goldens and the consumers, so I keep the default keys in place and append one.

The test should pin three things. First, the output is still exactly one line and exits 0. Second, the key list equals kKeys with m_multiGnss appended, nothing more. Third, the bytes match a per-capture golden file named after the log with a `.multi-gnss.json` suffix. I run this over the GN-style captures (SiRFstar V, u-blox 8, NEO-M9N, Quectel). Those golden files still need generating.